The fake sources (centroid and greyscale) read their settings through an abstract parameter interface, but the cameras that own them have no ready way to supply that interface from their own device parameters. Each camera would have to copy values by hand, and those copies can drift from what is actually stored on the device. I want a camera to be able to pass its device straight to its sources as the parameter provider. Every supported type (bool, signed and unsigned 32-bit integers, double, string) should read the device's value by the same key, and a key the device lacks should fall back to the caller's default.

The sources pull settings through IFakeSourceParams with calls like ReadParamOr<T>(key, fallback). On the camera side, the device base exposes a GetParam(key, out) overload for each type, and each returns whether the key was found. Nothing ties the two together yet. I'll add a thin reader that wraps a device reference and implements each typed read of IFakeSourceParams by forwarding to the matching GetParam overload. When that call returns false, ReadParamOr gives back the fallback. I'm making the reader a template over the device type rather than having the device base implement the interface directly. That keeps the device base unchanged and lets overload resolution pick the right getter per type. It also means a small stub device can exercise the forwarding in a test without building a real camera.

Because the reader is a template, a typo or a missing overload only shows up when it is instantiated against a real device. So in the fake-source tests I'll explicitly instantiate it for VFakeDevice, which makes every forwarding compile against the actual device getters. The camera code that constructs the sources then has to create the reader over its device and pass it in. I'll still need to check each camera's construction path for that.

The test uses a stub device with one GetParam overload per type, each returning a distinctive value: true, -7, 7u, 2.5 and "text". The stub records every key it is asked for, and it returns false for the key "Missing". Through the interface reference, the test should check three things. Each type returns the stub's value and not the fallback. A missing key yields the caller's default, 42. The keys reach the device unchanged, one call per read, in the order "A", "B", "C", "D", "E", "Missing". A wrong overload or a dropped call would show up there.